Clients name a history year either as a plain year or as a period code such as "20040302". The year check only looks at the first four characters, so each caller adds its own rules or none. Empty, short, padded or wrong-length text should name no year, so no odd history file is ever opened or made.

FourDigitYear's comment says it takes exactly four digits, but it actually accepts any text whose first four characters are digits. So callers patch it up. OpenFileHistoryOfYear adds its own size != 4 check, card history has a private ExactYear, and OpenFileHistoryReport just takes left(4) of whatever it gets, provided those four are digits. None of them accepts a PeriodCode cleanly, yet report keys are often period codes. I could tighten FourDigitYear itself, but prefix matching may still be relied on elsewhere. Instead I will correct its comment and add YearNamedBy beside it. YearNamedBy accepts text of length 4 or 8, all digits. For length 8 the month (characters 5–6) must be 01 to 12, and it returns the first four characters.

OpenFileHistoryOfYear will take a yearOrPeriodCode through YearNamedBy and gain Update and Create purposes. The card-history and report openers should move onto it, and the other callers still need a look. A test should pin down these cases: "2004" gives 2004, "20040302" gives 2004, and each of "20041302", "20040002", "200403", "2004 ", "" and "20a4" gives nullopt.